The log masking treats the line after "tag AUTHENTICATE PLAIN" as the answer to the challenge, even when the session would reject that AUTHENTICATE line: a tag with characters a tag may not have, doubled or trailing blanks, or other stray bytes. The session then reads the next line as an ordinary command, so the log ends up masking a command instead. The next line should be masked only when the session really takes the AUTHENTICATE line.

Right now `Secrets` pushes `lines[i + 1]` whenever the piece has three words, the second is AUTHENTICATE and the third PLAIN, the line has no bare CR/LF breaks, no literal may be open, and no login may have succeeded yet (`mayBeIn`). The word count hides how the line was written. Splitting probably folds runs of blanks, so "A1  AUTHENTICATE PLAIN" or a line with a trailing blank passes as three words. The tag itself is never checked either. The session refuses such a line as a bad command, and the line after it is then a command, not a credential. The condition has to model what the session accepts.

I check two things. First, the piece must equal `words[0] + " " + words[1] + " " + words[2]` exactly. That means single blanks and nothing before or after, and it already implies three words, so it can replace `words.size() == 3`. Second, the tag must be valid. A small `IsTag` helper rejects an empty word, bytes below 0x20, 0x7f, and any of `()"+{%*\]`. I rebuild the string instead of counting blanks because it rules out every other separator in one comparison. `mayBeIn = true` still follows any AUTHENTICATE, so the lines after it are treated as before. The comment on `Secrets` also needs to say the AUTHENTICATE line must be one the session takes. Tests should pin down that a plain "a1 AUTHENTICATE PLAIN" still masks the next line, and that doubled blanks, a trailing blank, an empty tag, or a tag holding `*`, `%`, `]` or a control byte leave the next line unmasked.